For a large office, the item pivot report that reads invoices directly shows no progress for a minute or more over a year's range. The reason is that the rows are sorted in full before the first one arrives. Progress should start at once and move steadily through the period, with cancel still working.

Today the constructor that takes the request runs a COUNT(*) over the invoice condition to get a rough total. It then reads FTFATURAID and the item slots ORDER BY FTFATURAID, calling `ilerleme(okunan, max(toplam, okunan))` every 1024 rows. Ordering by the key works against the date index that the period's condition uses, so the database sorts the whole year before it returns anything. During that time the progress callback never runs and cancel has no effect. I will drop both the ORDER BY and the count. Instead I select FTFATURATARIHI as well and report progress as the seconds into the period (from `ilk` at start of day up to the day after `son`), clamped and with a floor of 1. That way the unordered walk still gives a share that moves forward.

The slot columns move to offset 2, so `slotDolu` and the code lookups have to use the new base. The pages are fetched by ranges of keys, so `faturalar_` must be sorted after the read. The header comment needs to say the progress is now seconds of the period rather than invoices counted. A test should check that the keys come out sorted, that the codes match, and that progress stays within 0..sure and stays there if a date falls outside the range.